The update cache does blocking disk work while it holds its lock. Recording an announced list creates directories and hard links. Releasing idle mappings and pruning old revisions also touch the disk under that lock. Every agent request stalls behind this work. Recording a list also gets slow as an entity grows, because each new file is compared against everything the entity already holds. A list refused part way through can leave some of its files recorded. I want the lock held only for index bookkeeping, with all disk work done outside it. Recording should take time linear in the list's length. A refused list should change nothing.

Today `repo_t::merge` runs entirely under the cache's lock. It calls `get_entity`, which calls `make_repo_dir` for the list directory and the revision directory. Then, for each file the entity does not yet hold, it scans the whole `entity.index` to see whether another file already has the same path. That is the two-sizes check, and it is quadratic over a large list. It then either calls `file_ctx_t::create_hardlinked` right away or makes the file not existent. The two-sizes check throws inside that loop, after earlier files have already been placed in the index, so a refused list is not refused whole. `unload_files` and `clean_revisions` are likewise plain calls under the lock, and they release mappings and delete directories in place.

My plan is to split each operation into an index step and a disk step. `merge` will keep every index change under the lock. It will return a `link_work_t`: the directories to make, plus pairs of new file and ready source, where the source may be empty. New files are created with `create_pending`, a new `pending` state that requests wait on as they do for a download. A static `carry_out` then runs on the cache's worker without the lock. It makes the directories and settles each file as a hard link or as not existent. I keep this on the worker rather than on a detached thread because the worker already exists and `stop()` already stops it. `carry_out` accepts a `stopping` predicate, and once that says stop, the files not yet settled are left not existent instead of stuck pending. After the work runs, the worker posts the key, probably so that requests waiting on those files wake up.

For the linear check I am adding a `stored_names` map to `entity_t`, keyed by the stored file name. `index_entry` fills it during the scan, and `merge` has to fill it for every new file. The check now runs before `get_entity`, using `find_entity`, so nothing is created when a list is refused. Files the entity already holds are skipped. A new file conflicts if its stored name is already in the entity's `stored_names`. It also conflicts if an earlier entry in the same list has that stored name with a different `file_info_t`. An exact duplicate entry within the list is not a conflict. `get_entity` no longer makes directories, because that becomes part of the merge's disk work.

Pruning splits the same way. `take_old_revisions` removes old revisions from the index under the lock and returns them with their files. A static `carry_out(removal_t)` deletes them afterwards without following symbolic links. A revision that still has a file in download or pending must stay in the index until a later run, because otherwise the worker or a download would be writing into a directory that is being deleted. `clean_revisions` stays as a convenience that does both steps. `unload_files` will return the idle mappings so the caller can drop them after releasing the lock, since unmapping can block too.

In the cache, `merge` has to take the work out of the lock scope and post a job only when there are files. It also needs to use the stopping check of `worker_`. The timer handlers still need a look to make sure they call the split forms. Requests for pending files should probably be handled like downloads in progress. A `settle` helper that waits for the worker's queue to drain will make tests deterministic.

Tests should pin down the following. A large merge does not grow quadratically. A list with two sizes under one stored name is refused whether the clash is inside the list or against the entity, and the index is unchanged afterwards. A repeated identical entry is accepted. Files are pending until the work is carried out, then ready links or not existent. Stopping early leaves the remaining files not existent. Old revisions that hold pending or in-download files survive a pruning run. Deletion does not follow a symbolic link out of the root.